A zero flood can stop early or miss cubes when nearly every row of the field has zeros waiting to spread at the same time, so it opens less than it should. The flood must reach exactly what a plain walk from zero to zero reaches, and report the correct count, on every field shape.

ZeroFlood keeps the rows whose zeros still wait in `queue`, a ring as long as the number of rows (sizeX times sizeY), with `head` and `tail` as indices. `queued` ensures each row is in the ring at most once, so in principle the ring can hold every row at the same time. When it does, `tail` probably wraps back onto `head`, and head equal to tail reads as empty. The flood then probably ends with rows still waiting. Small fields with many zeros are where every row gets queued at once.

I will make the ring one slot longer than the number of rows, so a full ring never looks empty. `queued` must keep one entry per row, so I size it as `queue.size() - 1`. The wrap in push and pop needs a check that it uses `queue.size()` and not the row count. A separate element counter or full flag would also work, but it adds state to every push and pop. The extra slot only changes the sizes. Fields with a zero side get a ring of one slot and an empty `queued`, which is harmless. I will update the header comment to say why the ring is one longer.

A test should compare the flood against a breadth-first walk on many random small fields. These fields should have up to three words per row and dense, split-up zeros. The test should check both the reached bits and the count.